Restoring a call frame writes a context cell's saved values straight into the raw `w2` field, going around the context accessors. If the cell layout changes, this silently breaks. Dead helpers (`set_interp_flag`, stack `top_type`, `set_last`, `set_result`) should also go, leaving one clear path.

In `restore_call_frame` I assign `f.saved_values` directly to `context_cell(f.fn_context).w2`. Yet `push_call_frame` captures the same data through `context::values_of`. Reading through the accessor and writing the raw field is asymmetric, and it ties this file to where a context keeps its values. I'll write through `context::set_values` so the save and the restore both go through the context module. `context::set_values` probably needs to exist, or to be checked, beside `values_of`. One edge case: `push_call_frame` stores 0 when `fn_context` is zero, but `restore_call_frame` still calls `context_cell(f.fn_context)` with no guard. That behaviour stays as it is, and whether it is reachable still needs a look.

While I'm here, I'm dropping `set_interp_flag`, which only ORs `interpreted` into `top_frame().kind`, along with its declaration. In the stack header I'm also removing `top_type`, `set_last` and `set_result`. Before deleting them I'll grep to confirm nothing calls them. A test should check that a context's values after a call match what they were at `push_call_frame`.